The receiver's frame layout (three 0xFE sync bytes, transponder ID, two data bytes, checksum of ID plus data modulo 256) is rebuilt by hand in the decoder, simulator, fuzzer, benchmark and several tests. These copies can quietly drift apart. Everything should build frames from one definition that matches what the decoder accepts.

This application test keeps its own Frame(id) helper. It emits FE FE FE, the ID, fixed data bytes 0x10 and 0x20, and (id + d1 + d2) & 0xFF. The fuzzer and the benchmark each have a three-argument Frame. The simulator has kSyncByte, FrameChecksum and MakeFrame, and the decoder has its own kSync and a literal 3 for the sync run. I want the engine to own the layout: the sync byte, the sync length, the checksum and a frame builder. The decoder then uses the same constants it expects to see, and the other copies go away. Patching each local helper to agree would leave the duplicates in place and free to drift again.

For this file, I drop the local helper and include a shared test-support header. That header is probably a thin wrapper that keeps the Frame(id) shape with the same fixed data bytes. I still need to check that, so the existing call sites here compile and behave unchanged. The checksum has to wrap modulo 256. The fuzz and bench copies relied on the narrowing cast instead of a mask, which gives the same byte. A test should pin the builder against the literal frame for ID 5 (checksum 0x35). It should also pin a wrapping case, such as 0xF0, 0x20 and 0x10 giving 0x20.